Chat lines are now sent to readers as runs: one encoded block for many connections, with each connection's own transaction IDs written into it as it is sent. The TLS hostile test checks that shared notices too large for a single TLS record arrive whole and in order, but it never sends a run over TLS. The test should also cover runs whose transactions span several records. It should confirm that each reader still gets every transaction complete, in order, under IDs that follow one after another with no gaps, including across the switch from ordinary notices to a run.

The test sends 40 notices, each about 3000 bytes of text, to every reader through mApp->BroadcastTran, which is more than one record holds. It then reads them back, checking the type, the body, and that each ID is greater than the last. That covers data shared as a block. It does not cover the numbered path, where a block holding many transaction headers goes to the transport through SendNumbered and the IDs are filled in per connection. Over TLS those heads and bodies get cut into records at arbitrary points, and that case has no test.

My plan is to keep the first 20 notices as broadcasts and send the other 20 through TTransactFanOut::Add. I will key them on mApp.get(), with an audience lambda that sets the recipients to just this client's TTransactObj, taken from mApp->Clients().back(). Since they all share one key and one audience, they form a single run. A run is capped, so 20 payloads of this size probably split into several numbered blocks, which is the case I want to exercise. Nothing is sent to this connection after the last Add, so nothing would trigger a hand-over. I therefore call TTransactFanOut::HandOver() myself before reading. Otherwise the run would stay pending and the reads would time out.

I want to tighten the ID check to exactly lastID + 1, skipping the first notice because there is no earlier ID to compare. A plain greater-than check would miss a run that reserved the wrong count or started from a stale counter. The step from the last broadcast to the first run transaction is the one most likely to break, because the broadcast's NextRequestHeader takes its ID before the run is begun. The body comparison still catches any header or body that a record boundary misplaced. Whether the TLS transport's SendNumbered writes IDs correctly into a block that is split mid-header still needs a look, and this test should expose it if not.